When focus moves from one text field to another control in a form, the field that lost focus keeps showing its text selection. This happens when the form's window is not the active one, because the toolkit sends no focus-out there. A field that no longer has focus should show no selection, in every window.

Right now FormView::focusChanged ignores its argument and only calls applyFocus, which brings the newly focused control forward. Whatever the previous text entry shows is left to the toolkit's own focus-out handling. In a window that isn't active that focus-out never arrives, so the old field keeps drawing its selection. The model knows which control lost focus, but the view doesn't remember it, so I can't re-render that control.

I'll keep a focusShown_ member holding the control the view last showed as focused. I seed it from form.focusedControl() in the constructor before the first applyFocus. When focus changes, I take the previous value, store the new control, and if the previous one is non-null, differs from the new one, and is a text entry by isTextEntry(kind()), I call mirror on it so it repaints from model state without a selection. I'd rather reuse mirror than fiddle with widget selection directly, because it already syncs a widget from its control. A test should move focus between two text entries in an inactive window and check that the first one shows no selection. It should also check that moving focus to null or to a non-text control doesn't crash. One thing still needs a look: if a control can be removed while focusShown_ points to it, the stale pointer has to be cleared.